In the family picture tests, a run that never sees the saucer shot or the bonus round start still goes on to draw pictures, so a broken script yields misleading images rather than a failure. These tests should fail clearly when the awaited event never comes.

Today ASaucerShotDown and TheBoxTakenAndTheBonusRoundsOpening each keep a local frame counter. They step run.advance() in a while loop until the event shows up or the cap (6000 and 3000) runs out. Nothing checks which of those two ended the loop. If the event never fires, the test adds the state to the sheet anyway and carries on, which probably produces a picture of the wrong moment with no failure. The loop is also written twice.

I'm moving the loop into FamilyRun as advance_until(code, max_frames). It returns true as soon as a frame raises the code and false after max_frames frames without it. Each test then wraps the call in ASSERT_TRUE, so a missing event stops the test before anything is drawn. I'm keeping the caps unchanged. The loop stops on the same frame as before, so the state passed to the first sheet.add should stay the same. The helper will be declared next to the existing advance overloads.